The print menu on the main menu bar does not open. Its menu-bar entry is named "mnuprint", but the print submenu is registered as "mnuPrint", so the names do not match. More generally, every band and tool name in the main command layout is a bare string literal. The same names are typed again in the main window, the toolbar icon table and the command dispatch, so one mistyped letter fails silently. I want the print menu to open like the others, with each name spelled once and shared. A mismatch like this one should then no longer be possible.

Today buildMainCommandBar assembles the whole command bar from string literals. The menu-bar band "mnuMain" lists tools such as "mnuFile", "mnuedit", "mnuParameter", "mnuChart", "mnuprint" and "mnuHelp". Each tool is meant to open the submenu band of the same name, and the bar matches them by string. Five of the six match. The print band, though, is added as "mnuPrint" with a capital P, so the "mnuprint" tool points at nothing and the print menu never appears. Nothing catches this, because the names are just text in several places.

The same literals turn up elsewhere. The main window enables "miFSave" in both "mnuFile" and "barStandard", pops up "mnuedit", and dispatches "miPprojectInfo". The icon table keys its pictures by "miFNew", "miCh0t" and so on. The command map is filled by hand with "miCh0t", "miCBJ" and others. Renaming or mistyping any one of them quietly breaks the link between a tool and its behaviour.

My fix is a shared header of named constants: a band namespace for band names and a tool namespace for tool names, plus the two separator spellings. I then use those constants everywhere. Both the menu-bar entry and the print submenu will take band::kPrint, so they can no longer drift apart. I am choosing constants over an enum because the command bar already keys everything by string and the layout depends on that. Constants fix the spelling without reworking CommandBar. The existing helper is called band, which would clash with the new band namespace, so I am renaming it makeBand. I am also adding a short comment saying that each menu-bar tool opens the band of the same name.

Separators need care. The menus use "mip" and the toolbar uses "miSep", and the chart submenu and the mark popup also use "miSep". I am keeping each spelling where it is, as kMenuSeparator and kBarSeparator, rather than trying to unify them, in case other code treats them differently. "miSepCS" is not an ordinary separator. It is shown and hidden together with the raw-data command, so it gets its own tool::kRawDataSeparator. There are also two print-preview tools: "miFPrintPreview" on the toolbar and "miPyulan" in the print menu. They need distinct constants, kPrintPreviewTool and kPrintPreview. The menu-only shortcuts on New, Open and Save stay on the file menu's tools, for the same reason as before: putting the same key on the toolbar's tools as well would make it ambiguous.

Other files need to follow. The main window should use the constants for enabling, refreshing, popups and dispatch. Its command wiring also moves into a single place that registers a command for every tool in the layout, with the menu-bar tools and status panes given no-op commands. The icon table should use the tool constants, and ideally named preview-tool constants as well. The existing tests still pass literal names such as "mnuChart", "miCyssj", "mnuFile", "miFSave" and "miChzb". The constants must therefore keep exactly those spellings apart from the print band, and that fix should probably settle on the lowercase "mnuprint" or whichever form the rest of the code expects.

The tests should pin down that every menu-bar tool of "mnuMain" names an existing band, and in particular that the print menu now resolves. They should also check the other direction: every tool in every band has a registered command, and no command exists that no tool uses. That check is what will catch the next mismatch of this kind.